Inserting an item into the tree control is heavier than it should be. Every item goes into the tree first, and only then are its text, icons and data word filled in. Each of those settings counts as a separate change to an item the view already shows. Filling large trees therefore sends the view a stream of needless update notices. The wanted result is that a newly inserted item shows up with its text, images and data word already in place. The children count (including the callback form) and the state must still work exactly as they do today.

Right now `InsertItem` builds the `QTreeWidgetItem` and gives it default roles for image, selected image, children and state. It inserts the item into its parent under a `QuietScope`, then hands the whole `TVITEM` from the insert struct to `SetItem`. `SetItem` works through the mask under its own `QuietScope`: text, image roles, the data role, the children role with its indicator policy, the state through `SetItemState`, and finally `RefreshIcon`. Every one of those writes lands on an item that is already part of the tree widget. As I understand `QuietScope`, it only silences the control's own reactions. It does not stop the widget's model from reporting each `setText` or `setData` to the view. So a single insert produces several change notices on top of the row insertion itself.

The fix is to do the purely local writes while the item is still detached. A detached item has no model to report to, so text, images and `lParam` cost nothing there. Two fields cannot move that early. `TVIF_CHILDREN` with `I_CHILDRENCALLBACK` calls `AskChildrenCount`, which sends `TVN_GETDISPINFO` with the item's handle, and the parent may reasonably expect to find that item in the tree. `TVIF_STATE` goes through `SetItemState`, which probably touches selection or expansion in the view and needs the item in place. I therefore split the mask: everything except `TVIF_CHILDREN | TVIF_STATE` before insertion, and only those two bits after it.

To avoid a second copy of the mask handling, I move the body of `SetItem` into a private helper that takes the item, the attributes and an explicit mask, and declare it in the header. `SetItem` keeps its handle lookup and its FALSE for an unknown handle, then calls the helper with the caller's mask. `InsertItem` calls the helper directly on the detached item, because `SetItem` resolves by handle and I don't want to rely on that for an item not yet in the tree. The `TVITEM` copy has to receive `hItem` before the second call, since the state branch reads it. After insertion, `InsertItem` masks the copy down to the placed bits and calls `SetItem`. If neither bit is set, that call does nothing and still returns TRUE.

Edge cases: `RefreshIcon` now runs on an item with no tree widget. It is a member of the control and probably reads the control's image list, but I still need to check that it never goes through `item->treeWidget()`. The `QuietScope` in the helper is harmless when the item is detached. Callers of `SetItem` on existing items should see exactly the same behaviour as before, because they pass their full mask to the same code.

A test should insert an item with text, both images and a data word, and record the model's `dataChanged` signals during the insert. It should then check that none arrive for those fields while the values still read back correctly. It should also insert with `I_CHILDRENCALLBACK` and confirm that `TVN_GETDISPINFO` arrives with a handle that resolves to the item in its parent. Finally, inserting with a state such as expanded or selected should still take effect.